Repainting the main window draws the whole cached background image at once, even when only a small part of the window needs updating. When the dirty area surrounds the canvas, Qt splits this fill across two pool threads and their memory. Painting should stay cheap and touch only the exposed area.

At present, frmMain::paintEvent ignores its QPaintEvent. It opens a temporary QPainter and draws all of background_ at the origin, whatever region is actually dirty. When the exposed area is the frame around the canvas, Qt treats the draw as one large fill and shares it out to two pool threads, which costs threads and memory for a simple repaint. I could instead set a clip region, but that still hands Qt a full-image draw. So I walk event->region() rectangle by rectangle and draw only the matching slice of background_ into each one.

The image may carry a devicePixelRatio other than 1. For that reason the source rectangle has to be the target rectangle scaled by that ratio, and the target stays in logical coordinates. QPaintEvent needs its own include. A test should check that the pixels on screen match the old output at ratio 1 and at a fractional ratio, with no gaps at the seams between rectangles.